The three lookup controls, the code-and-description field, the description-only field and the persisting combo, each carry their own copy of the same surface: Appearance, Enabled, FieldPkey, the Font… attributes, Loaded, Locked, ShowF3, the code box colours, font and length, the description colours and font, plus the same property-bag load/save and F3 search-button handling. Fixes made in one drift from the others. The persisting combo should offer exactly that shared behaviour with the other lookups with a code. Its own extras (item list, duplication, code shown in the combo) should stay as they are, and saved forms should keep loading.

Today ZEVPersistCombo derives straight from Control and declares everything itself. It has getters and setters for Appearance, Code, the CodeBackColor/CodeForeColor/CodeFont/CodeMaxLength set, the Description colours and font, Enabled, FieldPkey, FillZeros, FontBold/Italic/Strikethrough/Underline/Size, Loaded, Locked and ShowF3. It keeps its own members for the last back colours given, FieldPkey_, FillZeros_, Loaded_ and ShowF3_. It overrides InitProperties, ReadProperties and WriteProperties. It has private txtCode_KeyDown for the search, cmdSearch_Click, ArrangeSearchButton and a SelectAll helper. ZEVCodeDescription repeats nearly all of this, and ZEVDescriptionOnly repeats the part without a code box.

The duplication is the problem. These are one family, and the shared part belongs in a common base. I am moving ZEVDescriptionOnly onto LookupControl and the two code-bearing controls onto CodeLookupControl, both pulled in from framework/LookupControl.h. For the combo, that means the header drops the shared getters, the setters that need nothing extra, and their backing members. It keeps the combo-only state: AllowItemDuplication_, ShowCodeInCombo_, PendingPrimaryKey_, the remove button and the item list. FillZeros goes with the code box, so it probably now lives on CodeLookupControl. I need to confirm that it is persisted there under the same name and default.

I could keep InitProperties/ReadProperties/WriteProperties per control and only call shared helpers. But then each control would still list its properties three times, and the lists could drift again. Instead each control overrides a protected persisted() that returns its PersistedProperties. The lifecycle comment says the list is declared once, in the source. The base drives init, read and write from that list. The search flow becomes virtual hooks. searchBox_KeyDown is the combo's old txtCode_KeyDown, with the code box as its search box. arrangeSearchButton is the old ArrangeSearchButton. cmdSearch_Click and SelectAll are no longer needed in the combo, probably because the base handles them. ZEVDescriptionOnly, by contrast, keeps its own cmdSearch_Click, so I should check why the two differ before I settle it.

Some setters stay declared in the combo on purpose: setAppearance, setCode, both setCodeFont overloads, setCodeMaxLength and both setDescriptionFont overloads. They presumably do combo-specific work, such as applying the change to the combo and remove-button widgets as well. Declaring a name in the derived class hides the base's overloads of that name. So where I redeclare one overload I must redeclare all of them, as I do for the two font setters, or callers through ZEVPersistCombo lose the others. The getters, such as Appearance(), Code() and CodeFont(), come from the base unchanged. CodeSize and Description keep both getter and setter here.

Other things need a look. The .cpp files of all three controls must drop the removed member bodies and implement persisted() and the hooks. Any code that reads the old members such as Loaded_ or FieldPkey_ must switch to the base accessors. Host code that calls the removed methods by name should resolve through inheritance, but the event numbering and descriptors must not shift. The back-colour settings that used to be remembered per control must still be restored when Enabled or Locked toggles, now from the base.

A test should pin down a few things. A property bag written before and after the move should give identical names and default values, FillZeros and ShowF3 included. Enter or F3 in the code box should raise Search. Toggling ShowF3 should show or hide the button and re-lay out the control. Setting CodeFont or Appearance on the combo should still reach its own widgets. And Locked followed by unlocking should bring back the code and description back colours that were set last.